The design-split window and the photo-transfer window each carry their own copy of the same logic: while the "close mid-run?" question is open, incoming results, replies and timers must wait, then run in order on "no" or be dropped on "yes". The design-split batch gate is also private to that module. I want this behaviour shared by both windows, so fixes land once and both behave identically.

Right now FJHome keeps m_asking and a QList of std::function steps, with holdBack and resumeHeldBack, plus a shared_ptr to an FJRunGate that is created in onRootTaken from the share root. The photo window repeats the pattern with asking, heldBack and runNowOrHold. I'm moving both onto a RunHold member from base/runhold.h that owns the queue and a generic RunGate. The jobs, download target and data-operate code switch from FJRunGate to RunGate. FJHome then calls m_hold.defer where it called holdBack, m_hold.reset per batch, m_hold.stop in the destructor, and m_hold.gate()->watchRoot(root) instead of constructing a gate around the root.

One consequence: the gate now probably exists for the whole batch rather than only after the root is taken, so the null checks on m_gate go away. onDetailReply must still tolerate a gate whose root() is null, which its existing root check covers. stopForLostRoot stops only the gate, not the held steps, so anything kept during the question still runs on "no" and finds the batch ending. A test should pin down several things: deferred steps run in arrival order on "no" and are dropped on "yes"; a lost root stops jobs without dropping queued steps; each new batch gets a fresh gate; and both windows hold the same way.